When a shot file is opened, the parsed file data stays in memory while the session's viewers are being built, so memory use peaks higher than it has to. The loader's memory should be freed before the viewers are created, which keeps peak usage down when opening large files.

Today ReadAndOpen declares a TShotFileHandler at function scope, calls LoadShotFile, and pulls the session out with TakeSession. The handler lives until ReadAndOpen returns, so whatever document it keeps after TakeSession stays allocated the whole time the rest of the function runs. That probably includes building the viewers. Both allocations are live at once, and the viewers get new pages instead of reusing the memory the document is holding.

I'll put the handler inside an inner block and declare the unique_ptr<TSession> before that block. I'll move TakeSession inside the block so the handler is destroyed as soon as the session is out. An explicit reset method on the handler would also work, but scoping needs no API change. The catch still logs, shows "File open failed!" and returns. The empty-session check stays after the block. A test should confirm that a failed load still shows the error box and that a file with no shooters still reports "No shooters in shot file".